The JPEG and BMP loaders use different size limits. JPEG refuses pictures beyond 8192 pixels a side or 16 M pixels in all, while BMP accepts up to 32768 a side, so a huge bitmap can exhaust memory. Both formats should share one limit. Any failure while loading, including running out of memory, should surface as the usual picture error naming the file.

Today the JPEG decoder keeps its own private constants for the largest picture, 8192 a side and 16 M pixels, and checks them right after reading the header. TBitmap::LoadFromBmpBytes only rejects sizes above 32768 a side, which still allows a buffer of about a billion pixels. A std::bad_alloc or similar during loading escapes TPicture::LoadFromFile as a bare standard exception instead of EInvalidGraphic. I'll move the limit into one shared place, with a check that both decoders call, instead of copying the numbers into the BMP code. The BMP check then reports "too large: W x H pixels", so the `bad` helper has to take a std::string.

Each LoadFromFile gets wrapped so that our own Exception passes through untouched, and any other std::exception is raised again as EInvalidGraphic naming the path. This header comment should point at the shared limits instead of repeating the numbers. Tests should cover an oversized BMP header being refused, a picture right at the limit still loading, and an allocation failure coming out as EInvalidGraphic.